The notice table no longer keeps its notices as parallel string columns with a last-index counter; it is now a list of notice records with a size, element access and append, and the sort routines have new names. The storage benchmarks still use the old columns, counter and sort names, so they no longer build. Bring them in line with the new table and sort names while measuring the same things as before. Also add a benchmark for a complete save through the object that owns the Data file, because today only the bare atomic write is timed.

The benchmark file still reads the old table shape. BM_Load passes `t.lngLast` to DoNotOptimize. BM_TimerPassTable loops `i <= t.lngLast`. sortBench picks its selected row by reading `input.arrMes.at(n / 4)` and otherwise falls back to `input.lngLast`. The sort benchmarks instantiate sortBench with SortItiranFast and SortItiranReference. The table is now a list of `Notice` records exposing `size()`, `at(i)` and `append`, and BenchData::table already builds its tables by appending. The sorts are now `sortNotices` and `exchangeSortNotices`, which are probably the same fast path and quadratic reference under new names. I'll look at their declarations to make sure they still have the `qint32 (*)(NoticeTable &, qint32)` shape the template parameter expects.

Most of the work is a mechanical translation, and I want each benchmark's behaviour to stay exactly as it is. `i <= lngLast` becomes `i < t.size()`, which visits the same rows. The fallback selection `lngLast` becomes `size() - 1`, which is the same last index. The message test becomes `input.at(n / 4).message`, the same field read from the same row. In BM_Load, DoNotOptimize only has to keep the loaded table observable. Passing `size()` instead of the last index changes the value by one, and that does not matter here. As before, the `n / 4` lookup assumes the table is not empty; the sizes fed to sortBench are the same ones as today.

The part that is missing is a benchmark for the real save path. BM_WriteAtomically times the byte write on its own. A user's save goes through the Data file's owner, `NoticeFile`, which serializes the table, writes it, flushes to disk, renames, and remembers what it saved. I'll add BM_NoticeFileSave. It creates a QTemporaryDir, constructs `NoticeFile` on `DataFile::pathIn(dir.path())`, and calls `open` into a scratch table first so the object is in the state it has before a normal save. Then each iteration saves the same prebuilt table, with the result passed to DoNotOptimize so the call is not dropped. Because every iteration rewrites the same content, this measures the steady cost of repeated saves, not a first write.

I'll register the new benchmark with the existing `sizes` range so its results line up with BM_WriteAtomically. Comparing the two should show what the owner adds on top of the bare write. The flush to disk probably dominates, so the numbers will depend on the filesystem and will be noisy. The header `store/NoticeFile.h` has to be included.

Nothing here is asserted, so the real checks are that the file builds against the new table and runs cleanly. Correctness belongs in the unit tests. There, the sort tests should keep pinning down that `sortNotices` and `exchangeSortNotices` produce the same order for the same input and selected row. The serialize/load round trips should keep showing that moving from columns to records leaves the file bytes unchanged.